Today, setting the LAN ARP generate interval above 128 seconds quietly writes the longest interval the byte holds. The tool then reports the value as it was typed, for example 200 seconds. Such values should be refused with an error naming the allowed range. Users should never be told an interval was set when it was not.

Right now arp_interval_byte doubles the seconds into half-second units and clamps anything at or above 0xFF to 0xFF. An interval read back is (byte + 1) / 2 seconds, so 0xFF means 128 s and 128 is the true ceiling. Any input from 129 to 255 also becomes 0xFF, and set_arp still prints "Setting LAN ARP generate interval to N seconds" using the number the user typed. Clamping is fine for exactly 128, because 256 would otherwise wrap to 0. For anything larger it misreports what was written. I'll have the function return an optional byte that is empty above a named maximum of 128. set_arp will then fail with "ARP interval must be between 0 and 128 seconds" and write nothing. I prefer this to keeping the clamp and changing the message, because the user asked for something the BMC cannot hold.

The tests need to cover several cases. 0, 2, 127 and 128 should still map to 0, 4, 254 and 0xFF. 129 and 255 should give nullopt. On the command side, the old "200 → 0xFF" case becomes "128 → 0xFF", and 129 and 255 join the refused values, whose bracket should still close.